The depth buffer keeps a per-row weight array as a member, though it is only scratch for cutting bands inside Build and is cleared every time. That memory stays held between builds and sizes the object for no reason. Band cutting should behave exactly as now, without the lingering state.

Build currently takes a reference to the member FWeight and assigns it height + 1 zeros before summing each run's last-build cost at its top row. Because of that assign, nothing from an earlier build survives into the next, so the member carries no real state. Its only effect is to keep up to height + 1 int64 values alive on the object after Build returns. I'll make weight a local vector of the same size and zero fill, and delete the FWeight declaration and its comment from the class. The other option the code suggests is keeping the member to reuse its allocation. That saves one allocation per build, which is probably small next to rasterizing the runs, so I don't think it is worth the held memory.

I still need to confirm that no other method reads or writes FWeight. A height of 0 still yields a one-element vector, as before. A test should check that band boundaries come out the same across repeated builds, including builds where the picture height changes between calls.